The message box test reads its title and body by the raw control IDs 31 and 32. The other shell tests are moving to named control IDs. This test should use the message box's named IDs too, so it stays readable and keeps working if those numbers change.

In the MessageBoxButtonsAndTexts test, the callback finds the title and body with FindControlAs<MControlFont>(31) and (32). It then reads GetTitle() from each. The fixture's ReadBoxAndAnswer helper already reads the same two controls through MessageBoxId::kTitle and MessageBoxId::kBody. The update and DPI tests use FrameId, SettingsId, HomeId and DpiId. Bare numbers here give the reader no meaning, and they can drift from what the message box actually uses. So I will swap 31 and 32 for MessageBoxId::kTitle and MessageBoxId::kBody. This probably means including "shell/message_box.h" if it is not already reachable from this file.

I will make only that swap. The checks on controls 33 and 34 stay numeric for now. I still need to look at whether FindControl accepts MessageBoxId directly or only through a ControlId conversion. The test should keep the same behaviour: the title and body it reads must match what it read before, it still expects IsTopmost(), and it still closes with EndModal(kIdCancel).